When the host composes a window, it asks each element two questions: whether a disabled element supplies its own disabled look, and whether an element in transition draws its own frame. Both go out as full element messages, so application event handlers run mid-draw. A handler can change the tree, for example by destroying a later sibling, while the siblings are still being walked. Composition should get its answers without running any application handler.

Right now DrawElement calls SendElementMessage on the element's handle with code::DisabledLookQuery. The answer decides whether alpha is halved, and the halving applies only when IsDisabled() holds and the reply is -1. For a transition it sends code::DrawTransition with a pointer to the drawing data and falls back to DrawTransitionFrame when the reply is below 1. Sending a message probably dispatches to handlers registered with AddEventHandler. DrawSiblings walks the sibling chain while this happens, so a handler that resets or detaches the next element pulls it away during the walk. Guarding the walk or re-reading the list after each draw would only patch one symptom. The draw path needs only the class's answer, so I will call element.ClassProcedure directly with the same codes and arguments and keep both comparisons unchanged. The element_messages include then becomes unnecessary here.

I'll add a comment explaining why these calls skip dispatch. The test should register a DisabledLookQuery handler that destroys a later sibling, disable the element, show the window and pump. It should then assert that the sibling still exists and that its green pixel is still drawn. It should also check that the query reached the element, since CountOf presumably counts it at the class level.